The decoding engine is tied to the archive's file input and to the platform layer. It opens archive volumes itself by path, embeds the volume-joining input stream, and takes its window memory from the platform's allocator. Tests and fuzz targets cannot reuse the decoder without pulling in file handling and platform code. The engine should decode from any byte source the caller provides, with the caller owning and closing that source. The window should come from the caller's allocator when one is given and from the C heap otherwise.

Today the Engine holds an InputStream by value. OpenInput(e, path) calls StreamOpen and primes the register when the stream's status is StatusOk, and CloseInput calls StreamClose. InitDecoder reads e.input.status and gets its window from platform::AllocateWindow, and FreeWindow hands the window back to platform::FreeWindow. So the codec includes input/input_stream.h and input/status.h and depends on the platform layer, even though all it needs is a byte cursor with a status and a refill. The InputStream is becoming a ByteSource in codec/common/byte_source.h, which gives me the seam to cut along.

The engine will keep a ByteSource* input, which is nullptr until the first start and again after CloseInput. It also gets its own ByteSource memory for OpenInputMemory, which now just starts the memory source and delegates to StartInput(e, e.memory). StartInput resets the decoder and primes only when the source is OK. CloseInput drops the pointer and leaves closing the source to whoever owns it. I am choosing a pointer to a caller-owned source over keeping an owned stream so the engine never learns about volumes or paths. For the window I add a WindowMemory pair of function pointers that fall back to malloc and free. Letting it default to the C heap keeps fuzz and test engines free of any platform dependency. The ArchiveReader and the read-back check will plug platform::AllocateWindow and FreeWindow back in. InitDecoder must cope with a null input, so it treats that case as StatusOk.

The callers now own the stream. The reader uses TheArchiveInput(), the read-back check and the bench tool each hold an InputStream, and all of them call StreamClose after CloseInput. Status checks move from e.input to the stream itself. Tests should pin down several things: OpenInputMemory decodes the same as before, a failed source skips priming, a window allocator that returns nullptr yields StatusNoMemory, and a custom release function is the one called when the window is freed.